When I connect the variation effect as a system effect and then undo, the part strips keep offering the variation send control as if the connection were still system. Redo does not bring it back correctly either. The strips should follow the restored variation connection on both undo and redo, so they never show a send for an insertion effect.

In the undo-redraw tests, knob and surface steps already redraw their restored values through editor::showRestored. The variation connection differs. It decides whether the part strips expose a per-part "Variation Send" area at all. Pressing "SYS" makes that send area appear among panels->hitAreas(). Probably showRestored writes the connection value back but does not rebuild the strip layout. The stale send area would then stay after undo, or stay missing after redo. I need to check how showRestored dispatches on the restored step, and have a connection change trigger the same strip relayout that the SYS/INS press already triggers. That is better than special-casing each strip widget.

The test should pin down the whole round trip. It first asserts that "P1 Variation Send" is absent in the default insertion state, then present after dragArea("SYS", 0). After undo it must be absent again, and after redo present again. Checking hit areas rather than internal state covers what a user can actually press.